Windows in the program can currently be closed while an exchange with the unit is still running, for example during a tank block read or a tank value write. That interrupts the link mid-transfer. While any exchange with the unit is in progress, every program window should refuse to close. Once it finishes, windows should close normally again.

Right now ReadTankBlock and WriteTankValue get a UnitExchanges from Form1, open the link and talk to the unit. Nothing stops the user from closing this window, or the main window, in the middle of that. The same gap exists in every form that talks to the unit. So the fix is app-wide: a guard on AppContext that watches all twelve windows and refuses close requests while an exchange is marked as running. Each exchange site holds a scoped marker for its duration.

Here I take the marker right after the Form1 null check and before building the link. That way the early returns, including a failed OpenForExchange, still release it through scope exit. I prefer a scoped object to paired begin/end calls for the same reason. Other sites need narrower scopes where a modal dialog follows the exchange, so that the dialog can close. Tests should check three things: a close attempt is refused during an exchange, it is accepted afterwards, and it is accepted after an early return.